The Save Video and Data dialog's file list is cramped. Even on a screen with plenty of vertical room it shows only a few rows, so browsing and picking files is awkward. When space allows, the list should show a good many rows, and a test should guard this.

The dialogs-on-screen test opens CSaveVideoDlg with a long path and 1000 frames. Right now it only checks that the dialog lies inside the screen and that its whole title shows. Nothing looks at how tall the file tree is, so the list can shrink to a handful of rows without any test noticing. I mean to give the dialog a minimum row count for its list, exposed as CSaveVideoDlg::kListRows, and size the tree from that. The dialog's sizing code still needs a look to wire this in. A fixed pixel height would not hold across font and DPI changes, which is why I'm counting rows.

In the test I wrap the existing check. I find the QTreeView named "treeView" and take a row as the larger of the font height and the icon height. Then I assert the viewport is at least kListRows rows tall. That assert only runs when the screen's available height is at least 800. On smaller screens, keeping the dialog on screen wins, and the list may be shorter there. The existing check still runs first, so a taller list cannot push the dialog off screen unnoticed. The test file also needs the QTreeView include.